When the user moves a control on the panel, the change reaches the processor only after everything else the move queued on the user-interface thread: the repaint, the undo steps, the change log. A slow repaint therefore delays what the user hears or sees on the device. The send to the processor should go out first, ahead of that waiting work. Several changes made before the send runs should still travel together in one send. Values arriving from the processor, and screen updates, behave as before.

Right now settingChanged and globalChanged mark the processor-bound dirty sets and then emit sig_settings_to_processor or sig_globals_to_processor. These signals reach sendSettings and sendGlobals through queued connections. A queued slot call waits in line behind every event already posted, so the frame leaves only after the repaint and the undo/log work the same input triggered. Each Panel or PresetCopy change also queues its own call. Later calls then find the marks already taken, which is wasted work.

I will drop the two processor signals and post a custom event to the router at Qt::HighEventPriority. That jumps ahead of normal-priority events already waiting. An atomic bitmask keeps one bit per channel plus one for the globals. Only the first change for a channel posts an event, and later marks join that one send. Inside event(), the bit is cleared before sendSettings or sendGlobals takes the marks, so a change marked during or after the send queues a fresh one. If the bit is already clear, something else has done the send and the event does nothing. Channels outside the range map to no bit and simply always post.

For even lower latency I will add a public sendQueued(). It exchanges the mask to zero and sends every queued channel and then the globals at once. The widget base gets an inputHandled() hook, called after mouse, wheel and key events. The main window overrides it to call sendQueued(). The screen path stays a queued signal. The test needs to check that the send comes before an already-queued call, that two marks make one send, and that after sendQueued() the pending events send nothing more.